Today the snapshot-page reader can only hash the whole main file, or read pages one at a time through the file. The change-tracking code often needs hashes of just a scattered set of pages, and it may already hold the file's bytes in memory. It needs a way to get, for any chosen pages, the same hashes a whole-file hash gives. Those hashes should come from memory where possible and from large block reads otherwise, so that checking a few changed pages costs far less than rehashing everything.

At present SnapshotPages offers HashMainFile, which reads the whole main file in large blocks, and Read, which looks up a page's latest WAL frame in m_frameOffsets and otherwise reads one page from the database file. Nothing hashes a chosen subset of pages. Nothing can use bytes the caller already has, which is probably a mapped copy of the file, given the new mapped_file include elsewhere. I will add HashPages, taking a vector of page numbers and returning a page-to-hash map. I will also add a view the caller can hand in as a pointer and size, valid while the object is used. Read should consult the view too, after the WAL.

In HashPages I will sort and dedupe the pages and fail on page 0. Pages in the view, or with a WAL frame, are hashed singly. Nearby main-file pages are grouped into one xRead spanning at most kHashBlock bytes. A short read past a truncated end leaves zeros, which I accept, so such pages hash as zeros rather than failing. The private Viewed helper must check that the page's end lies within m_viewSize. A test should compare HashPages against HashMainFile, with and without a view. It should cover unsorted input, repeats, gaps, the first and last pages, pages past the end, and a commit changing only the pages it wrote.